Live plotting still costs more per frame than it should. On each live tick the trace layer is shifted by copying every pixel, and each repaint layers the grid and the traces again over the whole surface. A full redraw after a resize, rescale or zoom, where the grid is redrawn too, is also slow. The goal is for a tick plus its repaint to cost roughly in proportion to the new columns, and for a fresh whole-window draw to fit one 60 Hz frame. The pixels must stay exactly what a fresh drawing would give, including after many ticks and after a resize.

Today `TraceState` records where each trace stands in a trace pixmap whose columns are the surface's columns. When `scrollTraces()` finds that only the window start moved by whole columns, the pixmap is scrolled, the uncovered columns are cleared, and `drawTraces` continues each trace there. That scroll moves every pixel of the pixmap on every tick, even though only a few columns change. The repaint then fills black, copies the non-black grid parts from `m_gridParts`, and lays the translucent trace pixmap over them. That is more work again for the same few new columns.

I want to stop moving the pixels and make `m_traces` a ring of columns instead. Surface column x lives at pixmap column (x + `m_ringStart`) mod width, so a tick only advances `m_ringStart`. A second opaque ring, `m_shown`, holds the traces already laid on black. A repaint can then copy it in column pieces and re-lay only the non-black parts of the grid that sit under the traces. `QPixmap::scroll`, the obvious tool, is exactly the per-pixel cost I am trying to remove. The masks in `m_traceMasks` probably still scroll, since they are images that decide which pixels a continued trace may paint.

The wrap is the hard part. The strip that a continued trace may paint, given by `continuationStrip()`, can straddle the seam of the ring. So `drawTraces` keeps working in surface coordinates and takes a target rectangle, the rendered strip goes into an image, and `layIntoRing` writes it into whichever ring in one or two pieces. `drawRing` likewise draws the part of a ring that falls inside a wanted surface rectangle, splitting it at the seam. `TraceState::last` becomes surface coordinates, not pixmap ones. I also need `m_scrolledColumns` to remember how far the last `scrollTraces()` turned. I will keep a `TraceRaster` in `m_raster` so its column buffers are not allocated again for every trace on every redraw.

Elsewhere, `ensurePixmaps` must also ensure `m_shown` at ratio 1, for the same whole-column reason as `m_traces`. Dashing grid lines across the full width is costly in a fresh redraw. So I will draw only a short piece of each line that covers a whole number of dash and dot periods, tile it across, and draw the frame last. Tests should check that a ring wrapped by many ticks matches a fresh drawing. They should check that tiled grid lines match the raster engine's own dashes at odd widths, including widths narrower than the tile. They should also check that a surface grown before its next redraw shows black beyond the old width. The benchmark should time the repaint as well, against a 16 ms fresh budget.